Dates and times in the source properties display are formatted on their own with the locale's short format. The article list, its tooltips and the clock use a different format, with a four-digit year. The properties should show dates in that same format, so the app reads consistently.

At present `LocalTimeText` converts seconds since 1970 to local time and formats the result with `QLocale().toString(..., QLocale::ShortFormat)`. In many locales that short format gives a two-digit year. The article list, its tooltips and the clock are moving to one shared format from `views/DateText.h`: the locale's short date with a four-digit year, then the short time, and the date alone at midnight. Properties text built on the raw locale call would drift from the rest. I could patch the year into this single call, but that repeats logic that already lives in the shared helper. Instead I call `FormatDisplayDateTime` on the local `QDateTime` and include the header.

I keep the conversion to local time here. The helper takes a `QDateTime`, so I need to look at how it handles an invalid or zero timestamp, since it is probably documented to return nothing without a date. A test should check that the properties text matches the list format for the same instant, including the four-digit year.